Commands that take a LAS input check and read it several times before doing any real work. They read the header to decide whether the file is LAS, which layout it uses, and whether a 2.0 file is allowed. Then they open it again for point counts, and again for the strict agreement check. This repeats I/O and parsing. The judgements can also disagree: a file the header check accepts can have its counts quietly zeroed later. I want one open per input that gives its header, counts, layout and read errors consistently, and those results reused by later checks.

Today an input goes through three separate paths. `checkLasFile` calls `orv::ReadLasHeader` and fills a `LasHeader`. If that gives a non-zero, non-failure result and the 2.0 layout is allowed, it reopens the file with an `ifstream` and looks for the character '2' in the version byte. `countsOf` builds a fresh `orv::LasInspector` and goes through `openCounts`. `requireAgreement` builds yet another inspector and calls `openCounts` again. It then re-derives the header from `file.info().header` for `pointsOutsideBounds`. So one file is parsed by two different readers, and the inspector's own work is done twice.

The split also gives different answers to the same question. `openCounts` treats an inspector result of -1 as "zero counts, not 1.x", so a failed read quietly looks like a 2.0 file. `checkLasFile` throws "cannot read" for the same kind of failure. Deciding 2.0 by peeking at one byte is also a separate rule from the inspector's `layout20`. I want one function that opens the inspector once and decides everything from it. It returns the header, the `LasCounts`, a flag for the 2.0 layout, and the inspector itself. The inspector is held in a `shared_ptr` so the caller can keep it and pass the bundle around by value.

The rules I intend: an open result of 0 fills header and counts from `info()`. A -1 throws "cannot read '<name>'". A -3 throws with the inspector's `refusal()` text. Any other result falls through to the 2.0 probe. I only call `file.layout20` when the caller allows the 2.0 layout; otherwise the probe counts as 0, which means "not a LAS file". A result of 1 fills the counts, capping readable at the number of records present. The other non-zero case, a 2.0 file shorter than its own header, still marks the input as 2.0 but leaves the counts at zero. The stream the command opens later is what reports why. I prefer that to throwing here, because the reader's message is more specific.

Using `layout20` instead of the byte check drops the extra `ifstream` and `offsetof(Las2Header, versionMajor)`. It also drops the old split between a header probe and a counting probe. I considered keeping `checkLasFile` and only caching the inspector, but its return value and `openCounts`'s return value already meant slightly different things, and merging them is clearer.

`requireAgreement` gets an overload that takes the already-opened input. It uses `input.layout20` to choose between the inspector's warnings plus the out-of-bounds count, and the 2.0 beyond-end warning. The old one-argument form stays as a thin wrapper that opens with 2.0 allowed, which matches how `openCounts` behaved before. The header declarations need updating, and every caller of `checkLasFile` and `countsOf` has to move to the new open and keep the result. Those sites still need a look, especially any that relied on zero counts for an unreadable file instead of an error.

Tests should pin down the following: a 1.x file yields its header and the inspector's counts; an unreadable path gives "cannot read '<name>'"; refused records give the message with the refusal text; a non-LAS file, or a 2.0 file when that layout is not allowed, gives "is not a LAS file"; a complete 2.0 file has readable points capped at the records present; a truncated 2.0 file is accepted with zero counts; and the strict check produces the same warnings and exit code whether it gets a prepared input or a path.